The file system tests call POSIX headers and calls directly. They use signal and setrlimit to cap a file's size, and chmod to make a file read-only. Because of that, this test file does not build on Windows, which keeps the suite from running there at all. The tests should build on both POSIX and Windows. A test that depends on a limit Windows lacks should be skipped there with a clear reason. The rest of the suite should keep checking the same behaviour everywhere.

Today AnAppendThatFailsPartWayIsCutBack runs a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the old content's size plus 10, so the append fails part-way. It returns "no limit" if setrlimit refuses. ReadOnlyMeansNoWriteBitAtAll uses chmod 0444 to clear the write bits. Those calls are why signal.h, sys/resource.h and sys/stat.h are included, and sys/resource.h does not exist on Windows.

I don't want #ifdef blocks scattered through each test. Instead I'm moving these system details behind a small shared test-support header, testsystem.h. It gives a limitFileSize(bytes) that returns false when no limit can be set, so the existing "no limit" path stays as it is. It also gives makeReadOnly(path), which returns whether it worked, and a kOnWindows constant. Other tests are moving to the same helpers for mkfifo and chmod, so this file should use them the same way. The platform split then lives in one place.

Windows has no per-process cap on file size, so there is nothing there to force a write to fail part-way. I skip that test at its top with GTEST_SKIP and a message saying why, rather than letting it report "no limit" as a failure. The read-only test can run on both platforms. On Windows makeReadOnly probably sets the read-only attribute, which should still make isReadOnly true. The ASSERT_TRUE keeps the rest of the test from running if the helper fails. The tests should still pin down the same things as before: the file is cut back to its old content after a failed append, and a file counts as read-only only when no write is allowed, while a missing file does not.